The duplicate-scan index on scan_log and the date index on att_jadwal_log are created ad hoc in separate upgrade steps, away from the other attendance indexes. Their creation should go through the same single place that ensures the other attendance indexes. That keeps them consistent and checkable together.

Today TKyDB::EnsureAttendanceIndexes walks a static table of table, name and column triples: scan_log_proses, scan_log_tanggal, scan_log_masuk, scan_log_pulang, att_jadwal_log_jampulang and att_jadwal_log_parameter. UpgradeDatabase calls it, but it also builds scan_log_cek (idkaryawan, tanggal, jam) itself behind a SHOW INDEX check. Separately it runs CREATE INDEX IF NOT EXISTS for att_jadwal_log_tanggal. Those are two more ways of doing the same job. I'll add both entries to kIndexes and update the leading comment to say who reads by them: the employee-by-time lookup and download duplicate check, and lines by day for the payroll period. Keeping them all in one table means one code path decides whether an index exists.

UpgradeDatabase then drops its own creation of the two indexes and keeps comments pointing at the attendance indexes. py_slipgaji_periode stays where it is, since it isn't attendance data. Column order for scan_log_cek must stay idkaryawan, tanggal, jam so existing databases see a match. I'm assuming the existing logic in EnsureAttendanceIndexes (not visible in this hunk) handles the two new entries like the others. The test should drop scan_log_cek and att_jadwal_log_tanggal along with the others. It should then check that the group_concat of index_name:column_name from information_schema.statistics for all five names matches the full set again.